When a command in the desktop window writes a radargram back into its file, the change simply overwrites the file. Nothing records what was done, so a mistaken edit cannot be undone or redone. Every write from the window should become a named step in the file's history, such as "Запись файла" or "Удаление 0-разделителя", so users can see what changed and step back through it.

Today WriteRadargram calls context.Document.Write with only the path and layout. acnDeleteZeroDelimiterExecute calls WriteWithoutGaps with only the path. WriteAndRefresh just writes and then reads again. The document is gaining a journalled write. Its Write and WriteWithoutGaps now take a description string, and the change is stored as a history step under that description. So the window helpers have to supply that description. Hardcoding a generic label inside WriteRadargram would make every step in the history look the same. I'd rather thread the description through WriteRadargram and WriteAndRefresh and let each command name itself. "Запись файла" is the label for the plain write action, and "Удаление 0-разделителя" for the zero-delimiter removal. WriteAndRefresh keeps its order: a failed write returns false before the re-read, so the write's message is still the last one the user sees.

Every caller of WriteAndRefresh in the edit commands probably needs its own description now, and those call sites still need a look. The header declarations have to change to match. A test should check that a successful write via acnWriteFileExecute records a history step with the given description, and that a failed write in WriteAndRefresh never triggers the re-read.